The layout parser caps every width at 255, but only the barcode width has that limit. The two following widths are column widths. A layout asking for 256 or 300 columns gets silently cut to 255, so it renders narrower than configured. Column widths should be kept as written.

The parameterized layout test pins the current behaviour. For the input "999999'0'\n256'\n999999'\n" it expects 255 in all three width slots, with the trailing flag true, under the comment "at most 255". That means the parser applies one 255 clamp to every number it reads. This is right for the first value, the barcode width. It is wrong for the second and third values, which are column counts and have no such ceiling.

I want the clamp to apply only to the barcode width. I don't want to raise the shared limit, because the barcode still needs 255. I also don't want to drop clamping altogether. The existing cases stay as they are. Over-long numbers like "9999999'0'" are still rejected with all zeros, and negative or non-numeric input such as "abc" and "-1" still fails. Whatever holds the column widths may currently be sized for 255 (a byte-sized field, for instance), so I still need to check that storage and its downstream users. The test should use distinct column values, 256 and 300, to show that each one is kept exactly. It should also use 999999 as the barcode width to show it still becomes 255 and the case still reports true.